When the find-results page is scrolled fast, for example with Page Down held, every block of rows the page asks for is read from the tape file on the GUI thread, marks included. On a long correction log this stalls the window and drops frames. The rows should be read in the background so that scrolling stays smooth however large the log is. A row answer that arrives after its page or listing has been given up must be ignored, and the background reading must follow the tape when it is replaced or rewritten.

At present, RowChannel::OnReport takes a row request and calls owner_->Block right away. PageModel fills that block through its BlockFn with the GUI thread's rowReader_, so the whole read and its formatting run inside the scroll event. The RowOwner interface now has an Ask hook and PageModel forwards to an asker. In OnInitDialog I install that asker. It creates a RowJob on the tape's path when none is running yet and hands it the listing's block function, the range and shown_.generation. I would rather move the read onto its own connection than speed up rowReader_, because a reader on the GUI thread costs that thread time however fast it gets. When the asker returns false (no tape open, or the job fails to start), the channel falls back to reading on the spot, so rows still appear.

Edge cases: answers can be stale. SendRows drops any answer whose generation, listing or started state no longer matches. ShowPage calls rowJob_->Drop. OnTapeReplaced, and LiveTick when it sees a new inode, must call Reopen next to rowReader_.reset(), or the job keeps reading the old file. A test should check that rows asked for still reach the page, that an answer for an earlier generation sends nothing, and the benchmark should measure AnswerTime while Page Down is held.